The angle labels around the polar unbalance chart contradict where the points are drawn. The spokes read 0, 90, 180 and 270, with 90 above the centre. But a measured phase of -90 is the one plotted on the upper spoke, and the other spokes follow the same pattern. Anyone reading a phase off the chart gets the wrong sign, or the wrong quadrant. Each spoke should carry the phase that is actually plotted on it: 0, -90 above the centre, then -180 and -270. The existing styling and positions of the labels should stay as they are.

The polar grid puts four angle labels on its spokes after the radius values of the circles. The existing test pins their order as "0", "90", "180", "270", with the second one above the centre at 12 - 1.14 × 6. The header comment for DrawPolarGrid calls them "angle labels counter-clockwise". MapPolar, however, works on phase lag. A point whose phase is -90 lands on the upper spoke, so the grid labels it as +90. The same sign mismatch holds on the other spokes. The data is not misplaced. The captions simply tell the reader the wrong value.

Two fixes suggest themselves. I could flip MapPolar so that positive phases run counter-clockwise under the existing labels, or I could change the label texts to the phases MapPolar already puts on each spoke. Moving the data would shift every plotted curve and anything else that relies on MapPolar's layout. The labels are the part in error, so I keep the geometry and positions and change only the texts, to "0", "-90", "-180", "-270". The header comment should then say that each spoke is labelled with the phase MapPolar plots on it, naming -90 as the one above. In the existing test, only the expected label list changes. The coordinate checks and the colour sequence of the points stay as they are.

Edge cases are few. The zero spoke must read "0", never "-0". The label strings may carry padding, which is why the comparisons trim them. I also have to keep the order of the texts in the op stream unchanged, because the test picks the spoke labels out by position, as the four texts after the circles' values.

Matching strings alone would not catch a label that is correct in text but sits on the wrong spoke. So I want a test that ties the labels to MapPolar directly. For each of 0, -90, -180 and -270, it plots a single point at that phase with MapPolar and takes the point's direction from the centre with atan2 in page coordinates. It then sorts the four spoke labels by wrapped angular distance from that direction, using std::remainder against 360, and expects the nearest label to equal QString::number(phase). This needs <algorithm> for the sort.

An in-between phase guards against a mirrored layout that still happens to match at the four spokes. A lag of -137 should fall between the -90 and -180 spokes, nearer to -180. So the test expects the two nearest labels, in order, to be "-180" then "-90". This fails if the labels run the wrong way round, even though each spoke alone could appear right.